When a run ends, the observatory is secured, and the test checks only the server state and the log. The operator's notifier also needs a concise message saying what happened. Today it is not checked that securing reports whether the routine was kept, whether the mount and dome actually ended up secured, and a text ending in the park and close lines. Those should be pinned down so the notification reflects reality.

Today the safety test calls secureObservatory("the run was stopped") and ignores whatever it produces. It then checks the simulator server, the script state, the messages said (mount parked before dome closed), and the acquisition log's last event. That covers the observatory's side but not what the operator hears. Since the windowed program and the service now pass run events to the [notify] command, securing has to hand back a SecuringOutcome that the notifier can use. I would rather assert on that value than scrape the log a second time, because the notifier reads the value and not the log.

In the test I keep the returned outcome and check three things. The kept flag and the secured flag are both true on this ordinary path. The text ends with "Mount parked: Telescope Simulator" and then "Dome closed: Dome Simulator" on the next line. EndsWith fits better than equality, because any lines before those (the abort, the reason) may change without the notification's ending changing. The existing timing bound, the order check and the log checks stay as they are. Cases where parking fails, and the secured flag should then be false, probably deserve tests of their own.